Turning the project's own wide strings into std::wstring is hand-written in several places. The documentation code and the forum list each carry an identical private helper for it, and the app's balloon code spells the conversion out inline. These copies can drift apart. The string code should provide this conversion once, and every caller should share that one behaviour, including for empty text.

The documentation source has an anonymous-namespace `standard(const wide_string&)`. It returns an empty std::wstring when the text is empty. Otherwise it builds one from `c_str()` and `length()`. The forum-list source has a byte-for-byte copy of it. `CPelikantApp::announce` does the same construction twice inline for the balloon title and text, and it has no empty check. I'm moving this into the string namespace as an inline `to_standard` taking a `weak_string<wchar_t>`, placed beside that class. The local helpers I considered sharing through some common header in the app instead. But the conversion belongs to the string type, and every caller already includes it. In this file, `trimmed`, `load_documentation` (the row title) and `display_rows` (the web-search caption) switch to `string::to_standard`. The local `standard` goes away.

The empty case is the one subtle point. I keep the `is_empty()` guard so an empty text never has `c_str()` read. For the balloon call sites this adds that guard where there was none, so I should confirm empty balloon texts still come out as empty strings. A small test should check that empty text gives an empty std::wstring. It should also check that non-empty text keeps exactly `length()` characters, with embedded characters after the declared length excluded.